Removing the last participant from a table does not stick. The emptied table is never written to its file, so that participant comes back the next time the file is read. Removing the last row should save the empty table, just as removing any other row saves the table.

Today WriteTableFile returns 0 at once whenever participantCount is zero or below. I think that guard is deliberate. An empty table in memory may be one whose file could not be read, and writing it out would wipe that file. The cost is that removeParticipant, which saves through saveTable, can never persist a table it has just emptied. Dropping the guard would bring back the overwrite risk for every caller, including cancelAllPairings and other plain saves. So I keep the guard for everyone and add an evenEmpty parameter, false by default, that lets a caller who knows the emptiness is real write anyway. A negative count is still refused in every case.

In removeParticipant I keep the saveTable path while rows remain. When the count reaches zero I call WriteTableFile with evenEmpty set, mark the outcome changed, and set code to -2 if the write fails. I still need to check the header and any other callers against the new signature. A test should pin down two things: an empty table is not written by default, and removing the last participant leaves an empty file on disk.